A grid bound to a recordset has to show what the recordset held at the moment of binding. Edits the caller makes through the recordset afterwards must not appear in the grid. Column fitting must also measure text by its characters, not its UTF-8 bytes, so that columns holding umlauts get the right width. The grid tests need to pin down both behaviours.

The first grid test binds a recordset, lets the grid refresh, and checks that the caller's cursor has not moved. It does not check whether the grid's cells are tied to the live recordset. The records a recordset hands out are meant to stay as they were when handed out, unaffected by later edits, additions, deletions or closing. So after the refresh I edit "Bemerkung" to "später" through rs and expect g.cell(1, "Bemerkung") to still read "alt". Then I write "alt" back before rs.close(), so the later assertions on the grid still hold. Checking the grid cell directly tests what users see, not the recordset internals.

In fittedToTheLongestValue the text column has only "x" and "Rapsfeld Nord". Rows 61 to 63 now hold "äääääää", which is seven characters but fourteen bytes in UTF-8. If the width were computed from the stored bytes, that value would beat "Rapsfeld Nord" (13 characters) and widen the column. The existing expectation that "Rapsfeld Nord" decides the width should therefore stay as it is and catch any byte counting. I also update the comment to say that characters are counted.